A firmware update currently reports success once the last block has been handed to the serial port, whether or not it has actually left the port. With a slow or stuck port, such as a Bluetooth adapter, the user can be told the update finished while the final block is still sitting in the output buffer, or never goes out. The update should count as complete only after the last block has left the port. If it does not leave, the update should fail with a clear message saying the last block did not leave the port.

Today the transfer writes each block and, after the device's final acknowledgement (the C5 reply in the tests), announces the outcome through operationFinished. Nothing checks whether the bytes actually left the port. The serial line abstraction has write() but no way to wait for output to drain, so "finished" really means "queued". On Windows, the close path probably wants the same wait. I intend to give it a bounded drain limit, so a stuck port cannot hang a close indefinitely.

I add a drain(limitMs) call to the line interface. The fake line gets a switchable drainSucceeds and records each drain along with its clock time and the number of writes made before it. That record lets a test prove the drain came after the last write, not merely that one happened at some point. Sending a flush or waiting a fixed time on the clock would not distinguish a stuck port from a slow one. An explicit drain with a result can. The form must call drain only after the final block and before it emits operationFinished, and it must turn a failed drain into a failure whose text is exactly "the last block did not leave the port".

The tests pin this down in two places. In the success case, a handler on operationFinished checks three things: the outcome succeeded, at least one drain was recorded, and the last recorded drain's writesBefore equals the total number of writes. That covers both the order of events and the fact that the drain happened at all. In the failures table, a new LastFrameStuck fault sets drainSucceeds to false before the final reply. The test then expects block 7 to be the last thing on the wire, so nothing further is sent, and the new message to be reported. This new case sits alongside the existing cases for a refused last frame and a pulled cable.